The search's hot helpers live out of line in the table's source file: mix, typeIndex and hashOf in an anonymous namespace, and packBeat, FastTable::key and FastTable::probe as ordinary definitions. The compiler cannot inline them into the search loop, so every play the search examines pays for several calls, unless link-time optimisation happens to rescue it. These calls should inline wherever the search uses them. Packing a beat, building a key and probing the table should cost no calls, and hashing, packing and lookup behaviour must stay exactly the same.

Today the table's source file holds the hash mixer (a splitmix-style finaliser), the switch that maps a play type to its 4-bit index, and the key hash. All three sit in an anonymous namespace. packBeat, FastTable::key and FastTable::probe are defined out of line next to them. The search calls packBeat, key and probe for every candidate play, so each key costs a cross-unit call plus the hashing inside it. Another header is gaining helpers of this kind: the move-generation header is gaining inline rankMasks, normalizeBeat and sequencesPossible for the same reason. Doing the same for the table keeps things consistent.

I move the bodies into the table's header, after the class, with inline on each. mix, typeIndex and hashOf go into a detail namespace, so they stop being file-private without crowding the public namespace. packBeat's declaration near the top becomes inline to match its definition further down. key and probe become inline member definitions. I don't mark the whole class inline-heavy. store and grow stay in the source file because they are colder and larger. Both still need the hash: grow rehashes entries into the new buckets and now calls detail::hashOf. store takes a precomputed Key, so it probably needs no change, but it is worth a look. The mmap helper and FIRST_BUCKETS stay file-local in the source.

Another option is to rely on link-time optimisation. That depends on build flags, though, and keeping the definitions in the header makes inlining hold in any build. The cost is that the header now needs TYPE_* constants, Hand and Beat. The header must already get those from the definitions it uses, so that needs checking rather than assuming. I also need to make sure no other translation unit defines its own mix or hashOf in zelk::fast, since those names would now collide in detail only if it uses that namespace.

Behaviour must not move at all. The hash is the same expression, so grow and probe still index buckets alike, and anything persisted or compared across runs stays stable. A test should pin packBeat's exact values for several beat types, including 0 for a pass and the 15 fallback for an unknown type. It should also check that key produces the same hash as before, and run a store/probe round trip that survives a grow. Timing the search before and after would confirm that the calls are gone.